The browser host gives the scripting core only two things today: a fire-and-forget hand-over of work to the browser's main thread, and delayed page calls, where every browser-specific host must find the page helper function itself. There is no way for a worker thread to run something on the main thread and get its result or error back. The host also cannot give the page window, evaluate script, keep alive the plug-in objects the page holds, or shut down cleanly. Move these common duties into the shared host so each browser back end supplies only its browser-specific parts.

Today BrowserHost knows its main thread, has an atomic shut-down flag and a shared_mutex, m_xtmutex, that is held shared around each hand-over. It offers ScheduleOnMainThread, which queues a functor and never waits, and delayedInvoke. Subclasses must supply _scheduleAsyncCall and also getCallDelegate, which is pure virtual. So every back end has to find or define the page helper function itself, and nothing here supports a blocking cross-thread call. Page-window access, script evaluation and lifetime handling of exported objects are left to each back end, or are missing. The new NPAPI host, for example, wants to override the window, the evaluation and shutdown on a shared base instead of inventing them.

The main missing piece is a synchronous call, CallOnMainThread. I am making it a template that returns decltype(func()), so callers get a typed result. The body wraps the functor in a lambda that stores its outcome in a CallResult and packs that into a FunctorCallImpl. This reuses the FunctorCall machinery the async path already has. On the main thread it just calls it, which avoids deadlocking on itself. Elsewhere a private waitForMainThread hands it over and blocks. take() then returns the value or re-raises what the functor threw. The shared lock on m_xtmutex and the shared_from_this copy keep the host alive and stop shutdown from racing the hand-over.

Shutdown is the subtle part. A worker waiting in CallOnMainThread holds m_xtmutex shared. If shutdown on the main thread took the mutex exclusively, it would wait for that worker, and the worker would wait for the main thread, which is a deadlock. So shutdown takes upgrade ownership, which does not wait for the shared holders. It then has to wake the waiters itself: they give up with the script error "Shutting down". Calls still queued for the main thread run once, right then, so they are neither lost nor run twice. I will keep that bookkeeping in a PendingCalls object held by shared_ptr, because a late browser callback may probably still reach it after the host has started going away. When _scheduleAsyncCall refuses, the caller gets "Could not marshal to main thread" instead of hanging.

Held objects are a vector of JSAPIPtr behind a recursive mutex. Shutdown tells each object and then lets it go, and that notification may well call DropJSAPI on the same thread, which is why the mutex is recursive. freeRetainedObjects is protected so subclasses can reuse it. heldCount exists mostly for tests.

getCallDelegate stops being pure. The base reads the helper from the page window under a stored delegate name, and when it is missing it defines it again through initJS. initJS builds the name from a pointer value, so two instances on one page do not collide. That means getDOMWindow and evaluateJavaScript become virtuals on the base. getDOMWindow returns a new wrapper on each call and throws std::runtime_error "Cannot find HTML window" when there is none. The DOM types are only forward-declared in the header so it does not pull in the DOM. Any existing back end that overrides getCallDelegate as protected still needs a look, since it becomes public here. Back ends will also need to chain to BrowserHost::shutdown, as the NPAPI host does.

Tests should check several things. A call from a worker returns the main thread's value, and an exception thrown there surfaces in the worker. A call made on the main thread runs inline. A refused hand-over produces the marshal error, and shutdown during a wait produces "Shutting down" without deadlock. Queued work runs exactly once at shutdown. heldCount goes up with HoldJSAPI, down with DropJSAPI, and reaches zero after shutdown. getCallDelegate redefines the helper when the page has lost it.